Writing a registry value through the .reg-file-backed registry splices the path and value into the file text unchecked. A key path or value containing a carriage return or line feed breaks the line early, so extra keys or values nobody asked for end up in the store. Such writes should be refused with BadFileName, and the file should be left untouched.

Today RegFileRegistry::regwrite only checks that splitRegistryPath accepts the full path. It then reads the store through fs_ and rebuilds the file line by line, putting the key and value into REGEDIT4-style text. If either string contains '\r' or '\n', the text after the break is read back as a new line. A path can then close a section header and open another one, such as "]\n[HKLM...". A value can end the "Path"= line and start an "Evil"= entry of its own. The cause is that the line-oriented format is never protected from line-break characters in the caller's input.

I could try to escape these characters. But the format has no escape for a raw newline in a plain string value, and escaping would quietly change what the caller wrote. So I'll reject them. Right after splitRegistryPath succeeds, I check both fullPath and value for any '\r' or '\n', and return BadFileName before the file is read or written. That keeps the store byte-for-byte the same. A lone '\r' or a lone '\n' must each be enough to reject. The test uses a MemoryFileSystem with one existing value. It tries two crafted paths and one crafted value, expects BadFileName each time, checks that the file contents match the original exactly, and checks that regread still returns "old".